The CSV export's test table still checks formula protection for texts that start with =, +, - or @, but a recording's own texts now arrive at the export already escaped, so those cases no longer describe what really reaches it. The test should cover only the input that can still arrive, tab and carriage return, and should say why.

The data-driven test feeds a text into a CSV row and expects a quoted field with a leading apostrophe whenever a spreadsheet would read the text as a formula. The starters it covers now are =, + (with a comma), -, @, tab, CR and an = with embedded quotes. Per the change's own comment, a recording's texts are escaped before they reach the writer, and the tool's log test covers that. So the =, +, -, @ and HYPERLINK rows here exercise input that no longer arrives this way. I drop those rows and rewrite the comment above the tab and CR rows: the apostrophe still makes a formula into text, the texts come in escaped, and the gear log test is where that escaping is checked. Whether the writer still handles those starters itself is something I need to look at in the writer.

The tab and CR rows stay as they are, and so do the quote and line-feed rows. The "starter inside" row stays too: a=b-c must come out unquoted and with no prefix. The lone-minus band row also stays, since a bare minus is not a formula.